The sources mix two ways of writing pointers and references. Some places attach `&` and `*` to the type, as in `const Book& from` or `const char* name`, and the team's chosen style attaches them to the name, as in `const Book &from`. This affects the book-diff code and its header, the PDF import header, and the book-diff tests. Each reformat or touch of these files then brings back unrelated whitespace churn, which makes real changes harder to review. All declarations should follow the name-side style, with no change in behaviour and no change to any test expectation.

Today the book-diff test file binds every `&` and `*` to the type. Examples are the `PrintTo` overloads for `Change` and `BookDiff::Word` that take `const Change& change, std::ostream* out`, the `page` and `manyWords` helpers with `const std::string&` parameters, the `Case` structs with `const char* name` and `std::function<void(Book&)> edit`, and every edit lambda written as `[](Book& b)`. The diff header and source do the same, and so does the PDF import header with its `Matrix`, `PlacedImage`, `TextLine`, `Group` and `Report` declarations and its operator-handler signatures. Behaviour is fine. The problem is only that this clashes with the style the project wants, and every later formatting pass keeps fighting it.

The fix is purely typographic. I move the declarator to the name in every place it appears: `const Book &from`, `std::ostream *out`, `const char *oldText`, `auto *p`. I am deliberately not rewriting logic or renaming anything while I'm in these files. Mixing a style sweep with real edits would hide the real edits. A mechanical pass also beats fixing only the lines I happen to touch later. That piecemeal approach would leave the files half in one style for a long time, which is exactly the churn I want to stop. The project's formatter configuration probably needs a look too, to confirm it asks for right-aligned pointers, so that the next automatic format keeps this result instead of undoing it.

A few forms need care so that I don't miss them or mangle them. Structured bindings change from `const auto& [word, op]` to `const auto &[word, op]`, both in the test that rebuilds texts from the word diff and in `sizeMapText` and `compareTitles` in the source. Unnamed parameters in defaulted comparisons become `const Word &` and `const Matrix &`. Function types inside `std::function` get the space as well, as in `void(Book &)`. The range-for over an initializer list of string literals becomes `const auto *id`. The `count_if` predicate becomes `const W &w`. Only declarators should move. A multiplication such as `block.zone.x * 100` in `zoneText` must stay as it is, and so must dereferences like `*out` and `*value`. String literals, including the ones with the `\u00d7` escape, must come through byte for byte.

The header changes and the source changes have to land together. Whitespace does not change the signatures of `changes`, `zoneText`, `firstText` or `importPDF`, so linking is unaffected either way. Still, a reader should not find the declaration in one style and the definition in another. Any other source that declares these types probably wants the same sweep, and that still needs checking across the project.

Because nothing semantic moves, the existing tests are the check. `BookWideChanges`, `PageChanges`, `WordDiff` and `WordDiffGivesUpBeyondTheLimit` must compile and pass with identical expectations. That covers the style text "Andika 18.0 pt, center", the size map "[:]", the zone strings, and the count of 400 unchanged words at the 400000-pair limit. If any expected value needed editing, that would mean I changed something beyond whitespace, and I would back it out.

To keep the style from drifting again, the most useful protection is probably a format check in the build rather than a unit test, run against the configured formatter. I won't add new test cases for this work, since there is no new behaviour to pin down.